The unit parsing and formatting tests have grown repetitive and hard to scan. Two helpers, one for bytes and one for minutes, do the same thing. Each formatting case is its own assertion line. Small single-purpose tests about long fractions and huge totals sit apart from the parsing tests they belong with. The unit-set test also re-checks how the tables are laid out instead of how they are used.

I want the file shorter and grouped by behaviour, with table-driven cases that name the failing input. Every parsing and formatting result checked today should still be checked.

Today the file has a `Seconds` helper that parses text and returns the total or the error message. It also has two nearly identical helpers, `Bytes` and `Minutes`. Each fills a 64-byte buffer through `FormatBytes` or `FormatMinutes`, checks that the returned count equals `strlen` of the buffer, and returns the text. Only the function called differs. Both formatters take an `int64_t`, a buffer and a size and return an `int`, so one helper that takes the formatter as a function pointer covers both. I'll convert the result to `size_t` once, before the `strlen` comparison. Templating on the callable would also work, but a plain function pointer matches the C-style API and keeps the helper small.

The two formatting tests are long runs of `EXPECT_EQ(Bytes(...), "...")`. I'll turn each into a small array of value and expected-text pairs and loop over it, streaming the input value into the failure message. That way a failing row still says which number it was. The `INT64_MIN` byte case only checks the "- " prefix, so it can't sit in an exact-match table and stays a separate assertion. The truncation check with the five-byte buffer, where `FormatMinutes(1505, ...)` must leave "1Dy ", stays as it is after the loops. I'll fold both into one test about formatting counts, since they share a helper and a style.

`LongFractionsIgnoreDigitsPastThePrecision` and `HugeValuesStopAtTheLargestTotal` each test a parsing outcome, so they belong in the parsing tests. The two long-fraction successes, 400 zeros then a 1 and 400 nines, move into `NumbersWithUnitsAddUpInTheBaseUnit`. The second dot after 330 zeros is an error, so it moves into `ErrorsAreExplainedAndKeepTheTotalSoFar`. The huge-value test calls `ParseUnits` by hand with an error buffer and checks both a zero return and `t == UINT64_MAX`. `Seconds` already returns `std::to_string(t)` only when the return code is 0 and an "error: " string otherwise. So comparing `Seconds("99999999999999999999999 y 5 y")` with `std::to_string(UINT64_MAX)` still pins both facts, and the hand-built call goes away.

In `SearchOrderAndBaseUnits` I'll drop the check that `UnitSets[0]` is named "Bytes". I'll also drop the loop that asserts every set has a positive count, a last multiplier of 1 and strictly falling multipliers. Those lines check how the static tables are written rather than what `FindUnitSet`, `ParseUnits` or `FormatUnits` do with them. Falling multipliers are probably also exercised indirectly by the compound formatting cases, such as "1Yr 1Mnth 2Mins". Still, this is a real loss of direct coverage of each set's shape, and I need to check whether anything else guards the table layout. What stays is the lookup by flags, Hours winning over Days for a combined mask, `nullptr` for an unknown flag, and the milliseconds compound "1Sec 500ms". The name should then say search order and milliseconds.

Edge cases to keep in mind: the pair arrays hold `int64_t` with literals like `3221225472LL` and `5LL << 40`, so nothing narrows. `2 * 1440` and the year-plus-month sum fit easily. `std::pair` needs `<utility>`, which gtest probably brings in, but I should confirm the includes still compile cleanly.

As for tests, this file is the test, so the point is that every expected string survives the reshuffle unchanged. That covers "0B" through "5120GB", "- 2KB", "0Mins" through "- 1Hr 30Mins", the fraction cases, the saturation at `UINT64_MAX`, and the second-dot error. The length-equals-`strlen` check also has to run for every formatted value through the shared helper.